Reading large worksheets spends too much time per cell in the row loop. Almost every cell in a typical sheet looks the same: a `<c>` element carrying only r, s and t attributes, each quoted with double quotes, and holding nothing but a plain value, as in `<c r="B2" s="1" t="n"><v>12.5</v></c>`. Each such cell still goes through the general XML cursor and attribute machinery. I want these common cells read faster. The stored results and the errors reported for bad references or unknown cell types must not change, and every other shape of cell must still be handled exactly as it is today.

Today `RawRead` takes the bytes under a row, builds a `TXMLRawCursor`, and loops: it skips blanks, calls `RawCell`, and advances `read` to the cursor's position until `RawCell` fails. `RawCell` parses attributes into `TXMLAttribute` objects, calls `XLSXParseStyle` on the s attribute, and maps t through a chain of comparisons, calling `FailCellType` when the type is unknown. All of that is general, and it is paid for on every cell, even though most cells are the simple value-only kind.

I will add a narrow fast path in front of the cursor. Inside the loop I skip blanks myself using `XMLBlanks`, then try `PlainCell` on the raw pointer range. It accepts only `<c`, followed by attributes written as a space, a single-letter name, `="`, text, and a closing `"`. The name must be r, s or t, and each may appear at most once. After that must come `><v>`, value text with no `<` in it, and then exactly `</v></c>`. If anything departs from that shape, `PlainCell` returns false without moving `at`, and I build a cursor over the remainder and take the existing `RawCell` path. That keeps correctness simple: the fast path never has to reject a document. It only declines cells it does not handle.

The tricky part is errors. A bad reference or an unknown type must still be reported the way the long path reports it. So `PlainCell` also declines when r is missing, when `ParseCellRefInRow(r)` fails, when t is not a known type, or when the value is not literal according to `XMLIsLiteral`, which probably means it contains entities that need decoding. In each of those cases the long path sees the cell afresh and reports or decodes as before. I have to check that `ParseCellRefInRow` leaves no state behind that matters when it fails, since the long path will call it again. I order the checks so the reference is parsed last, after the cheap rejections. On success I set `LastCol`, `Format`, `Type`, `ValueText`, `HasValue`, `HasFormula` and `HasInline`, and then call `StoreCell`. I should compare this field list against what `RawCell` resets, for instance `Value.clear()`, and confirm that `StoreCell` does not read a stale `Value` when `ValueText` is set.

To share logic rather than duplicate it, I pull the type mapping out into `CellTypeOf(text, type)`, which returns false for an unknown name. `RawCell` then becomes `if (t && !CellTypeOf(t->Raw, Type)) FailCellType(*t);`. The mapping is unchanged, and `Type` stays `stctN` when no type is given. `XLSXParseStyle` gains an overload that takes a `string_view`, and the attribute overload delegates to it, returning 0 for a null attribute as before. The fast path can then parse s straight from the raw slice.

On bounds: each check of `end - p` comes before indexing, `XMLFindNear` returns null when nothing is found, and a missing `</v></c>` makes the path decline. Single-quoted attributes, tabs or newlines between attributes, self-closing cells, formulas and inline strings all fall through to the long path. I mark `PlainCell` as always_inline because it runs once per cell.

Tests should check that mixed rows produce identical stored cells whichever path reads them. That includes cells with an s of several digits, a missing s, t="str", a duplicated attribute, an extra attribute, a value containing `&amp;`, a self-closing `<c r="A1"/>`, and blanks between cells. They should also confirm that an unknown t value and a malformed r value still give the same error as before.